When a handler in the Qt build fails with a genuine error, such as an index out of range, the error is printed to stderr and then forgotten. The program carries on as if nothing went wrong, and tests cannot see the fault. Only the user actions the model deliberately refuses should be treated that way: a hidden or unloaded control, a modal window in the way, or the wrong kind of control. Those happen when the window system delivers input the model does not accept. Every other error should reach the wait and be reported properly.

Today every refusal in the user-action layer throws std::logic_error. That covers checkReachable for both forms and controls, focus, clickItemImpl's default branch, key without a focused control, tab without an active window, scroll and menu on the wrong kind of control, and close and activate on an unloaded form. The control() lookup throws std::invalid_argument instead. On the Qt side, guarded() catches std::logic_error, prints it with a "zor:" prefix and drops it. Anything else is kept in pending, if pending is still empty, so the model's wait can rethrow it.

The catch is too broad. std::logic_error is the base of std::out_of_range, std::invalid_argument, std::domain_error and std::length_error, so real bugs in handler code fall into that branch. An out-of-range index inside a Click handler is only logged, and nothing stops. The old comment even equates "a user action the model refuses" with std::logic_error, which is where the confusion lies: the type says nothing about where the error came from.

I want a dedicated exception that means exactly "this user action cannot happen as asked". Every refusal site in this file will throw it, and guarded() will catch only that. I'll derive it from std::invalid_argument rather than from std::logic_error directly or from std::exception. control() was already documented to throw std::invalid_argument, so existing callers and tests that expect invalid_argument or logic_error keep working. A test that asks for an impossible action still gets an exception it can match, because a refusal in a test is a fault in the test. Matching on the message text or keeping the logic_error catch with exclusions would be fragile, and a distinct type is the one thing guarded() can rely on.

One edge case needs thought. A refusal raised from inside a handler, for example handler code that drives another user action on a hidden control, is also only reported when it happens under guarded(). That matches the intent, since it is still a refused action, not a crash. The control-not-found case in control() now carries the new type too, so a stale path from the window system is treated like any other refusal. I still need to check the rest of this file and its neighbours for refusals that keep throwing plain std::logic_error. If any remain, they would stop being swallowed and would start reaching the wait.

Other code has to change alongside this. The header declares the new class next to the existing one and updates the comment on control(). guarded()'s catch clause and comment change to match. Because more errors now reach the wait, the program's main loop needs to survive them. It should show the "Unerwarteter Fehler" message box and keep running with the windows it has. It should end with code 1 only when no form is left, and not construct the start form a second time after recovering.

The test should pin down the new split. A Click handler on frmQt's cmdOK throws std::out_of_range, and the button is clicked through its QPushButton. The next vb::DoEvents() must then throw std::out_of_range, which shows it is no longer swallowed as a logic_error. A second DoEvents() must return normally, which shows that the pending error is reported once and cleared rather than rethrown forever.